The command-line check of a checksum list and the GUI window should check a list the same way. Today the command line has its own loop that reads the list line by line, parses each line and hashes each entry. The window is getting a "check a checksum list" action, and that action needs the same walk over a list, plus progress across the whole list, names found in the list's folder, and a way to cancel. The command line's output, tallies, messages and coreutils-style lookup from the current directory must not change.

CheckList in the command-line code drives TChecksumListReader itself. It loops over Next(text), turns a TooLong read into an Unreadable line that names kLongestChecksumLine, and calls ParseChecksumLine with a TGnuForm it keeps across lines. It marks a "-" entry as Unreadable when the list itself comes from standard input, then calls CheckChecksumEntry with Io.InFd and reports each line. A read error is warned at once with errno. None of this can be reused by the window, which also needs progress over the whole list and needs entry names found relative to the list's folder rather than the current directory.

I move that walk into a shared CheckChecksumList in the hash library. It takes a TChecksumListSource with Fd, Untagged, an optional InFd and Folder, and calls a per-item callback with the line number, the parsed line and the verdict. The command line turns the standard-input case into InFd being nullopt, so a "-" entry can't be read from the fd that holds the list. It also hands back the read error as an int rather than leaving the caller to read errno later. The callback only sees Unreadable or Entry items, so the command line's else branch covers entries. The command line passes an empty Folder on purpose, so names resolve as coreutils resolves them, and keeps its own Warn text, tally and Summarise. CheckChecksumEntry gains OnProgress and Folder parameters with defaults. ChecksumEntryPath leaves absolute names, and all names when Folder is empty, as they are. The missing-file stat uses that resolved path too.

A few edge cases matter. A file listed twice should count twice toward progress, and a missing file not at all. Progress must never go back and must end at the total that ChecksumListBytes gives up front. If the progress callback throws, which is how the GUI cancels, the walk has to stop at once, and the items already reported stay reported.

The unit test writes a list of a large file, "abc", a missing name and the large file again, with Folder set to the temp dir. It checks that the verdicts are Matched, Matched, Missing, Matched, that progress only grows and ends at the total, and that a throw inside the second file leaves only the first verdict. The window adds CheckListClick and a FileDropped that checks a dropped file as a list when it is one. The menu test expects the new "Перевірити список контрольних сум…" item and its tooltip mention.